The golf screen decides between 18- and 9-hole mode and between US and Canadian handicapping in two ways. Some code reads the option buttons on the form, and other code reads the flags kept in the shared context. If the two ever disagree, for example while the buttons are still being set up or switched, the scores, handicap labels, deletes and saves can follow different rules on the same screen. All of these should take the current rule set from a single place, so results stay consistent.

At the moment ViewVariant and DisplayHCP_Scores read opt189[1]->isChecked() and optUSCan[1]->isChecked() straight from the widgets, and Save_DBF and cmdDeleteGame_Click read opt189[1]->isChecked() the same way. cboCourse_Click does not call ViewVariant. It works out the same variant number on its own from ctx_.bUSCAFlag and ctx_.bFlag18_9. So there are two sources for one decision, and the formula for the variant is written out twice. The widget reads also tie the save and delete recalculation to how the form happens to look, not to the state the rest of the program keeps.

I plan to make the ctx_ flags the only thing these functions read. ViewVariant will return its 1/2/4/5 mapping from ctx_.bUSCAFlag and ctx_.bFlag18_9, and cboCourse_Click will call ViewVariant() so the mapping lives in one place. DisplayHCP_Scores will set is18 and us from the flags. Save_DBF and the DeleteRoundAndRecalculate call in cmdDeleteGame_Click will pass ctx_.bFlag18_9. I am choosing the context over the buttons because cboCourse_Click already relies on it. The context also probably lives longer than the form's controls.

The risk is timing. This is only correct if the button handlers update ctx_ before anything reads it, so I still need to check the click handlers for opt189 and optUSCan and the startup path that fills the flags. A test should change each option and then check that ViewVariant gives the expected number for all four combinations. It should also check that the labels, the saved recalculation and the delete recalculation all follow the same 18/9 choice.